The command-line tool's user-facing messages are written inline as literal strings all over the command code. Build writes its own "lumarind: ..." prefix, missing-output error, oversize-JSON and JSON-error texts with ad-hoc fprintf calls. Import and export do the same for their usage forms. This makes the wording hard to review, keep consistent or translate later. All build messages should come from the shared text collection and be printed the same way as in the other commands, with the visible output unchanged.

Right now runBuild passes a literal string to usageError when -o is missing. It prints load failures through fprintf with "%s\n". It also hand-formats two errors: a JSON text longer than kMaxJsonFormBytes >> 20 MiB, and a readJsonForm error, each with the "lumarind: " prefix and the input path. The shared support code is moving to a central clitexts table and two helpers. printMessage writes a bare line to stderr. printError adds kMessagePrefix first. So build should follow the same pattern: loadFailureMessage results go through printMessage because they carry no prefix, and the two prefixed errors go through printError with clitexts::fillIn. That beats keeping local format strings, which would split the wording across files again and duplicate the prefix.

The risk is drifting from today's output. kJsonTooLong needs placeholders for the path and the MiB count, and I pass std::to_string(kMaxJsonFormBytes >> 20) in place of %zu. kJsonError takes the path and the parser's message. I still need to check that both entries in the clitexts table keep the old wording and placeholder order, and that kMessagePrefix is exactly "lumarind: ". A test should capture stderr for each build failure path, namely no -o, a missing file, an unreadable file, oversize JSON and malformed JSON. It should check the exact text and the exit code, which stay kExitUsage, the NotFound code and kExitFailure.